Two problems in the game client. First, if a score-related config key such as WON_SCORE_BONUS does not read, it counts as the smallest int. The level bonus, the running score and the kill-count text can then overflow int, which is undefined behaviour and gives garbage numbers. They should stop at the ends of the int range instead. Second, choosing a new menu input profile while the menus are shown rebuilds the slot 1 and 2 controllers at once. The menus can then be left driving a deleted controller. The change should wait until the menus are gone.

Today levelCleared multiplies d.level by decimal("WON_SCORE_BONUS") in int. The score handler adds points straight onto m_impl->score. countText computes l_numLevels - level + 1. When a key fails to read it yields INT_MIN, so any of these can wrap. I want one small helper in the impl header that takes a long long and clamps it to INT_MIN..INT_MAX. Each expression is widened to long long before the arithmetic and clamped after. A product of two ints fits in long long, so clamping afterwards is exact.

For the input side, the EVENT_CONFIGCHANGE handler calls createMenuInputControllers right away for KEY_MENU_INPUT. The menus hold the slot 1 and 2 controllers, and a rebuild may delete or replace them. So while menus exist I only record a pending flag. deleteMenus then applies it after the menus are deleted. deleteParts clears the flag first, so teardown does not rebuild controllers.

Tests should check several things. With an unreadable WON_SCORE_BONUS, the bonus event carries INT_MIN. The score saturates at both ends. A profile change while menus are shown leaves the old controller active. Once the menus are rebuilt, the new profile applies.